The simulated board treats any read from the cable as a fault. That covers bit 6 in a bit-bang byte or a shift command, and MPSSE commands that read TDO. A session that reads TDO is therefore marked bad even though real hardware answers it. The simulator should answer such reads with TDO values instead of flagging them, so that tools which read back can be tested against it.

Today SimBoard::bitBang and SimBoard::shiftCommand raise SimFault::ReadRequest whenever the read bit is set. The MPSSE side probably raises SimFault::ReadCommand for clocking commands that read. In bitBang I want to reply with the current TDO level, sampled before the byte's levels take effect, because that is when the cable samples. In shiftCommand I only record that the command reads, in m_readingShift, and shiftData then sends its bytes through a reading path instead of the plain shiftBytes. Both fault kinds have to leave the enum and simFaultText. Any MPSSE code that still raises ReadCommand also needs a look.

The tests follow from this. The three read-request cases come out of the protocol-fault table, and the three read-back cases come out of the MPSSE fault table, because none of them is a fault any more. The report-text test still needs exactly one fault after the upload. I make it write 0x28 instead of 0x6C, which leaves nCE low and should raise the "nCE/nCS low" fault at the last wire byte. A separate test should check that the values read back are the TDO the TAP gives, including in the bit-bang case where the sample comes before the byte's levels take effect.